The project list has no search. With many projects, finding one means scrolling and reading through every row. Users want to type a few characters and see only the projects whose number, name or version fit. This should work from the project menu's "查找" entry and from Ctrl+F anywhere in the main window. Clearing the text should bring back the full list. A user should also be able to drag a single package file from the file manager onto the list and have it become a new project. Dropping a folder, several files or a web address should do nothing.

Today `loadProjectList` fills the `QListWidget` from the project table row by row, then clears the current item and the selection. Nothing can narrow what is shown. The view also takes no drops at all, so a file dragged onto it is refused. Both needs sit on this view: it owns the rows and the selection a search has to respect, and it is where the file lands.

For searching, I want to hide rows, not rebuild the list from a subset. Other code probably maps a list row back to its table row, for example when `requireSelectedProject` or the status display look up the selected project. Refilling with fewer items would break that mapping, while `setRowHidden` keeps every index where it was. The matching itself goes to a separate filter object. It takes the number, name and version columns as text and returns one keep-or-hide flag per row, so the rule can be tested without a widget. Exactly how it matches is up to that object; I only pass the text through. I read those three columns lazily, once per fill, on the first search. A list nobody searches then costs no more to load than it does now. `loadProjectList` marks the cached columns stale and reapplies any active filter, so a reload during a search stays filtered.

Typing happens one key at a time and usually changes few rows. So I keep a per-row hidden flag and only call `setRowHidden` on rows whose state actually changes, with updates switched off around the loop. A row past the end of the filter's result is hidden rather than indexed out of range. An empty filter shows every row, and setting the same text twice is a no-op. If a selected row gets hidden, I deselect it. If a selected row gets hidden and the current item is then hidden, I clear it with `NoUpdate`, so an invisible project never stays selected and the selection signal fires the status refresh as it does now.

For drops, I set `DropOnly` and accept drops on the view and its viewport. The list must never reorder its own items. The decision of what counts as a package lives in one helper that turns the URL list into a single local path or an empty string. I call it in drag enter, drag move and drop, so the cursor feedback matches what the drop will actually do. A folder, several files or a non-local address is ignored without a message. The view does not create the project itself. It only emits `packageDropped` with the path and leaves the work to the window, which already owns project creation and its prompts.

Other places need changes too. The header needs the new members, the overrides and the signal. The menus gain a "查找" action bound to `QKeySequence::Find` with a window-wide shortcut context, so Ctrl+F works whichever widget has focus. The main window still has to wire that action to a search field that calls `setFilterText`, and connect `packageDropped` to whatever creates a project from a file.

Tests should pin down the following. A filter on number, name or version hides exactly the rows that don't match, and clearing it shows them all again. A selected row that becomes hidden loses its selection. Reloading while a filter is active keeps the filter applied and reads the columns afresh. On the drop side, a single local file emits its path once, and a folder, several files or a web URL emits nothing and is refused at drag enter.